The panel memory figure (panel_rss_mb) is never reported by the benchmark. In "rss" mode the child prints its resident-set size after the first-paint line, so the parent either misses that output or fails to recognise it. The figure should be reported reliably whenever the child emits it.

Right now runChild reads the child's output before calling waitForFinished(30000), so readAll() only returns whatever is buffered at that moment. In "rss" mode the child writes a first-paint line first and the rss figure afterwards. The elapsed time is probably taken when that first line appears, so the rss line is usually still unwritten when we read. Also, main trims the whole output and splits it on spaces, expecting exactly two words. With two lines present that check can never hold.

I'll wait for the child to finish before reading, so the output is complete. The timing value is taken before the wait, so the wait doesn't change it. In main I'll split the output on newlines and look in each line for a "rss <kb>" pair, skipping other lines. A test should check that panel_rss_mb is printed when the rss line follows other output.